When start-up fails, the reason goes to the error output while the instance lock and the log are still held. If nobody reads that output, for example a full pipe, the program can block there, holding the lock and keeping other programs of the set waiting. The reason should still reach the log at once. It should reach the error output only after the lock is released and the log is closed.

A second problem: when the first frame cannot be shown after start-up has already returned, the program should end cleanly as a failed start, with exit code 255.

Today LogAndSay writes the log and then calls vfprintf on stderr straight away. TearDown releases the lock and closes the log only later. A blocked stderr therefore stalls the program while it still holds the lock. My fix is to have LogAndSay format into g_kit.toSay and have SayHeldLines print and clear that buffer. I call SayHeldLines at the very end of TearDown, after ReleaseInstanceLock and CloseLog. That covers EndWithoutDisplay as well. I also call it after "Started" in InitializeKit, so held lines are not lost on a successful start.

I don't just wrap the write in a flag check, because the whole point is ordering: stderr must come last. There is a new case where the backend reports StartFailed after the first Present or Pump. For that, EndFailedStart logs the failure, runs TearDown with the display still reachable, flushes stdio and calls _exit(255). _exit skips the usual flush, so the explicit fflush matters. Tests should check that:
- held text appears on stderr only after the lock is free;
- a formatted line longer than zero bytes survives intact;
- the exit code is 255 when the first frame fails.